Several benchmark files each carry their own copy of the same setup. Each copy makes a temporary data folder, writes the demo data plus one generated scenario into it, points the game at it, starts a headless game, and removes the folder afterwards. Keeping these copies in step is error-prone. The benchmarks should share one setup that takes a scenario name and its generation parameters, and behaviour should stay the same.

In this file, TBenchGame builds the demo data set, adds "large.scn" generated with default parameters, and writes the globals, graphics, scenario and sounds archives into a mkdtemp folder under /tmp. It sets Data::DataPath and creates a THeadlessGame with 1. Its destructor resets the game and then removes the folder. The map benchmark and the AI turns benchmark repeat almost the same constructor and destructor. Only the scenario name and the TScenarioParams differ, and some of them start the scenario afterwards.

I'll move this into a shared base, Bench::THeadlessData, in bench/bench_headless_game.h. Its constructor takes the scenario name and parameters. It keeps Dir and Headless and does the teardown in order, with the game gone before the folder is removed. TBenchGame then becomes a subclass whose constructor passes "large.scn" and {}. The <cstdlib> and <filesystem> includes can go from this file. <memory> and <string> stay, because the file may still use them elsewhere; that needs a look. What still needs checking is that the base's members are accessible to subclasses and that its destructor is in place. No new test is needed. The benchmarks should still build and run against the same data.